Some of the memory-bound test sources no longer match the project's formatting. The XML row literal used to build account-history replies runs past the line-length limit. Several assertion and call expressions are wrapped in a style the formatter does not produce, so a formatter check or a reformat-on-save leaves noisy, unrelated changes in these files. I want these tests and the related header comment brought into line with the project's formatting, with no change to what any test sends, expects or measures, so that later edits show only real changes.

The memory program tests build fake service replies from a literal XML row: `AccountHistoryListing` joins an `accountStatisticsInfo` element holding an account id, a partner id and three pairs. The row's first piece puts the opening `accountStatisticsInfo`, `accountId`, `partnerId` and `accountStatisticsInfoItem` tags on one source line, and that line is probably over the column limit. The same opening line appears in the reply-object-bound test and in both `historyRow` and `denseRow` of `MeasureProgramReplies`, so I want all of them fixed the same way.

The fix for the literal is to end the piece after `</partnerId>` and start a new adjacent literal with `<accountStatisticsInfoItem>`. Adjacent string literals are joined at compile time, so the bytes of the row stay identical. That matters, because the tests work out exact totals from it. The honest-listing test expects the line " Used: " plus kAccounts × 52428800, " Accs: ", " Comm: 0 Sel: " plus kAccounts × 1024. The statistics-pairs test expects the exact EXCEPTION text naming 335544320 bytes. Breaking at a tag boundary, rather than inside a tag or value, keeps each source line readable as whole elements and matches the lines that follow, one pair per line.

The other spots are pure layout of what the formatter wants. In the two `EXPECT_NE` calls, the `out.find(...)` argument moves to its own line with the string continuation under it, and `std::string::npos` gets a line of its own. In the `RunMeasuringPeakMemory` call, the line breaks after the `=`, with the arguments and the lambda kept on the call line. The lambda body, the 600 second limit and the two `find` checks stay the same. I'm not rewriting any of these expressions, only rewrapping them, because rewriting would bring risk into tests that pin exact memory and output figures.

The header comment about the reply bound has a stray short line, "runtime's own blocks". I reflow that paragraph so its lines fill evenly. The words stay the same: runtime blocks and the text buffer are counted as each piece reaches the parser, a reply past the bound is given up and no more of it is read, and counting begins with each reply.

No new test is needed, since behaviour does not change. What confirms the work is that the existing tests build and still pass with the same expected strings, that the formatter leaves these files unchanged afterwards, and that the joined row literals compare equal to before. If other sources carry the same long opening line, they probably need the same split, and that still needs a look across the project.